When the planner can offer a second edge order, the solver still commits to a single plan and sweeps it alone, even when the other order would have built far fewer states. We want to run the candidate orders side by side and keep the one that finishes with the fewest states. Lanes that can no longer win should stop early instead of burning time and memory. The chosen winner must not depend on thread timing, so that a solve gives the same result on every run. A lane that decides the threshold should still stop the rest.

Today the sweep template polls at the start of each level and again every 256 parents. Each poll checks in order: the decide threshold, the clock limit, the cancel callback, and the progress report. Nothing in there tells the sweep that another sweep, running the same problem in a different edge order, has already finished more cheaply. To race orders, a running lane has to learn that it has lost. It has to learn this from its own state count, because the winner is defined by fewest states, not by who finishes first.

I could reuse `options.cancelled`, since the race already sets it for the decided case. But a cancel callback takes no arguments and cannot see how many states this lane has made. So I am adding an optional `lost` test, with an empty default so existing callers are untouched. `poll` will now take the states made so far and return kCancelled when `lost` says so. The check runs after the decide test, so a sweep that can decide still reports kDecided rather than being cut off. At level start the count is `stats.statesCreated`. Inside the parent loop it is `stats.statesCreated + next.size()`, because the states of the level being built are not yet added to stats. Over-reporting that count would make a lane quit while it could still win. Under-reporting it only delays the stop.

The count is monotone, so asking "is my key already above the best finished key" is safe. Once true, it stays true. The key orders lanes by states and then by lane number, which keeps ties deterministic.

The runner's `runSweep` must pass `lost` through to both rule kinds. A test should pin down several things:
- The lane with the fewest states wins whatever the timing, and ties go to the lower lane.
- A stopped lane had already reached at least the winner's total.
- A decided lane stops the others.
- The memory bound is split among lanes, and when every lane runs out of memory, lane 0 is retried alone with the whole bound.